The settings items tests stop compiling once they are built in the same translation unit as other test sources, as happens when test files are merged into one compilation unit. Several test files declare helpers with the same names inside their anonymous namespaces, such as a time key and a date-format name table. Together these become redefinitions. I want this file's file-local test constants to have names that stay distinct when combined with the others, and no test should change its meaning. That way the combined build works and the test suite can compile faster.

This test file declares its keys and lookup tables as namespace-scope constants inside an anonymous namespace: TextKey, BoolKey, NumberKey, TimeKey, EnumKey, StandardNames and DateFormatNames. Compiled alone, that is fine, because each translation unit has its own anonymous namespace. When sources are concatenated into one unit, though, all those anonymous namespaces merge. The reset test declares its own TimeKey and DateFormatNames in the same way. Two definitions of the same name in one scope then fail to compile. The clashes I know of are TimeKey and DateFormatNames. The reset test file also carries CountingCallBack, the same class name the language view test uses. Other files have similar collisions: a Collection() helper, a JobsOnServer() function, and a local LisModule string in two view tests.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from merging. Both approaches touch more code, or give up the build speed-up. Renaming only the colliding identifiers with a prefix tied to the file is the smallest change and keeps each test readable. So here TimeKey becomes ItemsTimeKey and DateFormatNames becomes ItemsDateFormatNames. The reset test gets matching Reset-prefixed names, and its callback class gets a distinct name. For the duplicated "LIS" module string, the better fix is probably to drop the local copies and use a single shared LisLogModule constant that both view tests already reach. I still need to check where that constant is declared. I'll leave TextKey, BoolKey, NumberKey and EnumKey alone unless another test in the merged set also defines them; that needs a quick search.

Every use has to follow the rename. In this file that means the time item construction and the date-format test, which both passes the table to CInstrumentSettingsDateFormat and indexes it with c.expected to check ToString(). Missing one would only show up as a compile error, so the compiler is a good guard. The key string values, "ItemsTest.Time" and the "US"/"EU" entries, must stay exactly as they are, because stored and parsed forms depend on them.

For verification, the existing tests should pass unchanged. The date-format reset cases should still map instrument types to US or EU as before, and the time item should still print "03022001 0405". The real check is that the test sources build both separately and merged into one unit.